The alarm's sound player starts its worker thread as soon as it is constructed, so a clock that never rings still keeps a thread around for its whole life. There is also a worse problem at exit. If the sound device hangs, the destructor gives up waiting and leaves the worker behind, and that worker may still be inside the sound server's library while the process's normal exit tears down that library's statics underneath it. I want no thread until the first tone is played. When a worker had to be abandoned, the program should end immediately instead of risking a crash on the way out.

Right now the constructor of AlsaTone spawns m_worker straight away. The destructor sets quit and waits up to kExitWait for done. If that times out it detaches the thread and forgets about it. The detached worker can be blocked inside a sound server reached through ALSA's "default" device, most likely libpulse. main then returns, and static destruction runs while that thread may still be using those statics. Deferring the thread is cheap: play() queues the request and starts the thread only if m_worker is not joinable. I keep that check after request() so the worker's first look at the shared state already finds the request. stop() needs no thread. The destructor has to return early when nothing was ever started, since there is nothing to join. A thread cannot be killed, so the exit hazard has to be handled by the caller. I record the detach in a file-scope std::atomic<bool> and expose it through the static AlsaTone::leftWorkerBehind(). main then scopes the services and windows in a block, keeps the code from app.exec(), and calls std::_Exit(code) when a worker was left behind. That skips static destructors and atexit handlers, which is acceptable once everything of ours is already gone.

Separately, synthesize now takes a std::span, so the caller resizes m_chunk to count first and passes the vector. The feed loop's behaviour should stay the same.

Tests should pin down a few things. A constructed-then-destroyed tone should return promptly without a thread. The first play should still sound. A hung device should make leftWorkerBehind() report true. The tone-pattern test that runs alongside this checks that whole tones stay a second apart on the card's clock, which does not exercise the synthesis path.